The main view's self-recovery keeps its own copy of per-view state that the shell also tracks. It remembers the last committed address itself, marks the built-in error page through a separate object-data flag, listens to load events on its own, and finds itself again through another object-data key. Two records of the same page can drift apart, and nothing fixes the order in which commit-time work runs. I want recovery to read and write the shell's single per-view state, get load events through the shell, and be freed with the view. Reloads and retries must behave as they do now.

Today `attach_recovery` allocates a `ViewRecovery`, hangs it on the view under "lumeto-recovery" with `g_object_set_data_full`, and connects its own "load-changed" handler. On `WEBKIT_LOAD_COMMITTED` that handler clears the built-in-page flag through `set_built_in_page`, which writes `settings::kBuiltInPageKey` as object data. It then copies `webkit_web_view_get_uri` into `last_address`, which was first seeded with the start address. The network-changed handler is tied to the view with `g_signal_connect_object`, and on every call it looks the recovery up again through the object-data key.

The shell now keeps one record per view. It holds the committed address, the built-in-page flag and a list of load hooks, and it is freed at finalisation after dispose. Its own load-changed handler already updates `committed_address` on every main-frame commit. So recovery is a second, separate listener that keeps a duplicate address and a duplicate flag. Nothing orders it against the shell's commit work, such as bumping the document counter and resetting the close gate.

The plan is to make `ViewRecovery` point at the `shell::ViewRecord`. It keeps only what is its own: the start address, the state machine, the timer sources and the error-page phase. `last_address()` becomes a small accessor. It returns `record->committed_address`, or `start` while that is still empty, so the first-load-failed path in `on_key_press` and the reload after process termination still work. `built_in_page` is set on the record directly.

I add no second "load-changed" connection. Recovery registers through `shell::add_load_hook`, and the hook's lambda holds a `shared_ptr` to the recovery, so the record owns it. The raw pointer the other signal handlers use stays valid until finalisation, and dispose disconnects those handlers first. I could have kept the object-data key alongside the record, but that keeps two owners.

For the network monitor, I wrap `on_network_changed` in a `GClosure` carrying `r` and watch it with `g_object_watch_closure` on the view. The monitor outlives the view, and the handler should go when the view is disposed. The per-call lookup is no longer needed, because the closure can never run after the view is gone.

There are edge cases. If `view_record` returns null, recovery cannot attach, so `attach_recovery` bails. That probably only happens if it is called before the shell creates the record, and I should check the call order in the app. If the committed URI is null, the shell stores an empty string, and `last_address()` then falls back to `start`. That differs a little from before, when a null URI left the previous address in place.

The alternate-HTML error page commits with the failed address as its URI, so the shell records that address as committed. That matches the intent that a reload or retry loads the failed address again, but I want to confirm it. I also need to confirm that the shell updates `committed_address` before it runs the hooks. Otherwise `last_address()` would be stale inside the hook. It should be, since the hook no longer reads it there.

Code that reads `kBuiltInPageKey` elsewhere, probably the bridge, needs to move to the record's flag. The old `delete_owned<ViewRecovery>` use goes away.

Tests should pin down several things. Before any commit, a failed first load followed by the reload key loads the start address. After a commit, process termination reloads the committed address. Showing the error page sets `built_in_page`, and the next real commit clears it. A network change after the view is destroyed calls nothing. The recovery is freed exactly once, at the view's finalisation.